Switching the synth's MIDI output off is meant to end every note the sequencer left sounding at the host's MIDI output. Today the check runs part way through a block's rendering, so it can fire mid-block with an event stamped at the block's start, and notes from that block may be left hanging. The switch should be noticed once per block, before anything in the block renders.

Right now renderSlice compares liveSetting(settings.midiOutput) against midiOutputSeen and, when the switch has gone from on to off, sends AllNotesOff on the output channel at offset 0. Because renderSlice runs once per slice and a block can have several slices, the switch is sampled at several points within one block. If the setting flips between slices, the All Notes Off carries offset 0 and probably lands ahead of note-ons that earlier slices of the same block already emitted at later offsets, which leaves those notes stuck. The member's own comment already speaks of "the last block", so per-slice sampling also does not match what it intends.

I am moving the check into processReplacing, right after applyEngineRequests and before the slice loop. That way the switch is read once, every slice in the block sees the same state, and offset 0 really does come first. A test should turn the output off between blocks and expect exactly one All Notes Off on the configured channel at offset 0. It should also check that leaving the output off for later blocks sends nothing more, and that turning it back on sends nothing. I still need to check whether the sequencer's own note output also reads liveSetting per slice.